When the application is ended by the system or from a terminal, for example with Ctrl+C or a kill, it dies without the orderly shutdown that File > Exit performs. The serial port and its lock are left behind, which can block the next start. A signal-driven termination should close down exactly as File > Exit does.

Right now main builds the UI, the serial port, the ControllerLink, frmMain and the splash, then hands control to QApplication::exec(). The only orderly way out is the user choosing File > Exit, which runs mainWindow.mnuExit_Click(). A termination signal skips all of that, so whatever mnuExit_Click does to close the port and release its lock never runs. I'd rather route signals into that same handler than write a second cleanup path here that could drift away from the menu's behaviour. The hook is a small platform/qt helper that takes a callback. It is registered after mainWindow exists and before exec(), and the lambda captures mainWindow by reference, which is fine because mainWindow outlives the event loop.

The helper has to do the async-signal-safe part itself. It probably needs something like a socketpair or QSocketNotifier so the callback runs on the Qt thread and not inside the handler. Which signals it catches still needs a decision. A test should send SIGTERM to a running instance and check that the port lock is gone afterward.